The trace module still reaches the link state and the command-word monitor through the engine's seam layer, and it keeps per-station memory just to decide whether a transmission is AQC-ALE. The seam indirection is being retired across the engine, and this module is one of the remaining users. The trace should talk to the link and command-word modules directly, so every path behaves the same whether or not some owner has filled in a callback. The transmit word trace should print the plain word text.

Today `ale_trace_state` prints the state name from `seam_link_state()`. `ale_trace_rx_word` and `ale_trace_tx_word` hand each word to `seam_monitor_word`. `ale_trace_tx_word` also keeps a `TraceState` per station through `station().state<TraceState>()`. At the first word after `ale_trace_tx_start` it asks `seam_aqc_word_test` whether the transmission is AQC-ALE and latches `tx_is_aqc`. After that it either calls `seam_aqc_trace_tx_word` or logs `ale_word_trace_text`. Other modules are already dropping their seams: the frame-event code, the report listing, the enable command and the word queue's `WordTxSeams`. Once the seam header goes, this file no longer builds.

I'll include the link-state and command-word headers instead. The state trace will call `ale_link_state()`, and both word traces will call `ale_monitor_cmd_word`. I could keep the AQC branch and call the AQC test and trace functions directly. But then the trace would keep its own per-transmission state, which is exactly the station-level memory I want gone. So `ale_trace_tx_word` now logs `ale_word_trace_text(word)` whenever `db_get_trace_tx_words()` is on, and `ale_trace_tx_start` only prints `[TX START]`.

`TraceState` then has no users and comes out of its header, along with the `trace_state()` helper. One consequence needs care: AQC-ALE transmit words will no longer go through the AQC decoder in this trace. Whether AQC transmit tracing is covered elsewhere still needs a look. The word queue's symbol blocks now carry the queued word, which may be where that belongs.

A test should pin these down. With tx tracing on, each transmitted word logs its trace text and is passed to the command-word monitor. With tracing off, the word still reaches the monitor. The state trace prints the name of the current link state.